The NFO writer in the CLI carries its own copy of the write-beside-and-replace logic that the document save path already has: its own temporary-file naming and retry loop, and its own sequence of writing, applying permissions, syncing and closing. The two copies have drifted. The NFO path names its temporaries differently and carries over special mode bits the main save path drops. I want NFO files written through the same routine the main save uses, so both behave alike and a later fix to one reaches the other.

Today the save file keeps `CreateBeside` in its anonymous namespace. It builds `.korvid-save-<pid>-<n>.tmp` in the target's folder and retries up to 100 times while `O_EXCL` creation fails with `EEXIST`. `SaveFileSafely` then runs `WriteAll`, an optional `fchmod` to the old file's `st_mode & 0777`, `fsync`, and `Close`, keeping the first error it meets. The CLI's `WriteTemporary` repeats all of this with a `.korvid-nfo-` prefix, its own atomic counter, and a mode mask of `07777`. `WriteInPlace` repeats the same sequence again without the chmod. That makes three hand-written copies of the same error-folding order.

I plan to move `CreateBeside` out of the anonymous namespace and pull the write/chmod/fsync/close sequence into a function, `WriteWholeAndClose`. It takes the `FileDescriptor`, the bytes, and an optional `mode_t`. `SaveFileSafely` passes the existing mode only when the target existed, and keeps its unlink-and-throw on failure. The other option would be to leave the CLI copies alone and only tidy this file, but the drift between the copies is the whole problem. A helper that takes permissions as an option covers both the chmod and no-chmod callers, so I don't need two variants. The CLI needs declarations for both functions, probably in the `common/safe_save.h` header it will include. That header should give `permissions` a default of `std::nullopt` so `WriteInPlace` can call the function with two arguments. The `<atomic>` include then moves out of the CLI file.

On the CLI side, `WriteTemporary` takes the NFO path rather than the movie's parent folder. `CreateBeside` works out the folder with `rfind('/')`, and a bare name gives an empty prefix, so the temporary lands in the current directory. That matches what `fs::path` with an empty parent produced before. Some behaviour does change. Temporaries are now named `.korvid-save-…` instead of `.korvid-nfo-…`, which matters if anything cleans up stray temporaries by prefix; I still need to check for that. The NFO mode mask narrows to `0777`, so setuid, setgid and sticky bits on an existing NFO are no longer copied. `errno` must still describe the failure when `CreateBeside` returns -1, because `WriteTemporary` reads it after constructing the `FileDescriptor`. That constructor should probably not touch `errno`, but I should confirm it.

Tests should pin several things. When the target already exists, its permission bits survive both a document save and an NFO replacement. A newly created file gets no chmod. A write or fsync failure unlinks the temporary and reports the first error, with a close error reported only when nothing failed earlier. A target given without a folder puts its temporary in the current directory. An NFO write leaves no `.korvid-save-` file behind.